Pasting a number such as "-5" or "1E-20" into a key-filtered number box is refused today, because the key filter rejects the minus sign and the letter. Valid numbers pasted in any form should go in. A number too large for the box should be refused, with a reason saying why.

Today FieldBehaviours builds each NumberGuard in AddKeyFilter and AddUnfilteredNumberBox with only the box, the filter mode and the status-line callbacks. Its Take judges a pasted text by PastedNumberText alone, so in a filtered box any minus sign or exponent refuses the whole paste. The guard will get an optional reader that tells a number it reads from other text, and marks a number the box cannot hold as refused with a reason. I want FieldBehaviours to hold one reader, set through setNumberReader, and give it to every guard it creates after that. Guards made before the call keep no reader. The header comment has to say this.

I keep the guard in a local in AddKeyFilter so I can set its reader before storing it in keyFiltered_. The unfiltered box gets the same reader even though nothing stores that guard. An empty std::function must still be safe, because the guard checks reader_ before calling it. Tests should cover three cases in a filtered box: "-5" goes in, an oversized value is refused with the reader's reason, and "abc" is still refused by the key filter.